The export tests build their report-style lists as Qt item models, the same way the results window used to keep its rows. The exports and the results list no longer read a Qt item model. They read headers, cells and ticked states through the results report list interface. The test helper that builds these lists has to produce that interface. Tests also need to change a list while an export is reading it, such as emptying the rows between two window events, and to set headers, rows and ticks directly. Without this the export tests no longer fit the code they exercise.

Today the helper's Make fills a QStandardItemModel. It gives every column an explicit header item, so an empty header reads as empty and not as the column number. Each row's cells are non-editable items, missing cells are empty, and the check box sits in column 0. The export code (CellText, Ticked, HeaderText and the writers' ColumnWidths and WriteLines) now takes a ReportList and asks it for ReportColumns, ReportRows, ReportHeader, ReportCell and ReportTicked. A Qt model no longer fits there. The window's own list seems to become a dedicated results model with Clear, ShowRowsOf and SetTicked.

I could adapt the results model itself for tests, but it is built from analysis rows and not from arbitrary headers and cells. So a small struct deriving from ReportList, holding plain vectors of headers and Rows, is the simplest thing. Keeping the members public lets a test's pump callback just call rows.clear() where it used to call removeRows. The helper keeps its old behaviour: a cell past the end of a row's cells answers an empty QString, and the header is whatever string was given, empty included. Make keeps its signature and returns a unique_ptr to the struct. DirectHost in the export tests then holds that type instead of the model, and the header now includes ReportList.h rather than QStandardItemModel.

Row and header access use at(), but CheckCell in the report list code bounds-checks against ReportRows and ReportColumns first. A list emptied mid-export therefore still reaches the out_of_range path the exports report at 120 and 110. The tests should keep pinning that: a text file left partly written when the list empties, and a clipboard failure while reading followed by the notice.